The hostile-file tests carry more scaffolding than they use. The link helper takes a flag that picks a symbolic link or a second name of the same file, yet the only call asks for a second name. A fixture method installs a script over the planted name, but only the test that plants a second name at the temporary name calls it, and it checks things about symbolic links that this case never plants. The test should read as one plain story with only the checks that matter: the outside file is untouched, the script is installed and the temporary name is gone.

Today `MakeFileLink(link, target, symbolic)` sends the symbolic case to `MakeSymbolicLink` and otherwise makes a hard link: `CreateHardLinkW` on Windows, with a separate branch for other systems. `InstallOverThePlantedName` loads a one-file catalog for `[S]`, refreshes statuses, runs the download, expects a `Done, 1, 1` message, and checks that `elsewhere/outside.txt` still holds "the user's own file" and that `S/a.lua` holds "new". It also checks that `S/a.lua` is not a symlink and that `a.lua.new` is gone, using `symlink_status`. The helper looks like it was written to serve both a symbolic-link test and a second-name test, but from what I can tell the second-name test is its only caller, and it only ever passes `false`. I still need to confirm there is no other caller before I take it out.

I'll cut the helper down to `MakeSecondName(link, target)`, which always makes a second name of the same file, and move the install steps into `ASecondNameOfAnOutsideFileAtTheTemporaryNameIsReplaced`. I could keep the fixture method and just drop its symlink checks, but a method with one caller hides what the test actually asserts, so having the test read straight through is clearer.

On the checks themselves: the `is_symlink` assertion on `S/a.lua` guards a case this test never sets up, because nothing symbolic is planted. The leftover check can be a plain `fs::exists` on `S/a.lua.new`. Since only a hard link is planted, a dangling link can't be sitting there, so a check that follows links is enough. The core assertions are unchanged: the outside file is untouched, the script is installed with the new bytes, and the run reports one of one done.

`MakeSymbolicLink` may still be used by other tests in this file, so I'll leave it in place and check before removing anything else. The Windows and non-Windows hard-link branches stay as they are. After the edit, the test still has to prove that replacing the temporary name cuts the link instead of writing through it into the user's file.